The overlay view model's coroutine paths misbehave when built with GCC 12. This affects the screen analysis path, fresh capture, and the accessibility and vision warm-ups. Several co_await expressions take their arguments directly as temporaries: an encoding policy, a stop token, a prepared-context request, and the established and recent conversation summaries. GCC 12 mishandles temporaries whose lifetime spans a suspension point, so these calls can receive corrupted or destroyed values. We need these paths to work reliably on GCC 12 without changing what they send or how they respond to stops and stale captures.

In this file the coroutines build most of their call arguments inline inside the co_await expression. In screenPath, the fallback jpeg encoding passes ScreenImageEncodingPolicy::detailedVision() directly, and the gateway.analyze call gets the results of ConversationWindow::established and ConversationWindow::recentTurns straight from model->m_messages. captureFreshTask encodes with the same inline policy. warmAccessibilityTask and warmVisionTask pass warm->token() inline. warmVisionTask also builds a LocalScreenContextPreparer::Request inline inside the call to preparer.prepare. In every case the temporary is materialized in the full-expression that contains the suspension point.

The cause is a GCC 12 coroutine miscompilation. Temporaries created in an expression that includes co_await have to live in the coroutine frame until the expression completes. GCC 12 gets this wrong in some cases and can destroy or misplace them. If the callee takes its arguments by reference, or if it only copies them after the first suspension, it may then read dead storage. Since this is a compiler defect, no amount of reasoning about the C++ rules will make the current code safe on that toolchain.

My fix is to hoist each of these arguments into a named local declared before the co_await. A named local is an ordinary frame variable whose lifetime covers the rest of its enclosing block, so the compiler has no temporary-lifetime bookkeeping to get wrong. I'll add a short comment near the gateway call explaining why the locals exist, so nobody folds them back inline later. An alternative is to change the callees to take everything by value, but that would touch other files' signatures and still leave inline temporaries at the call sites. I prefer to keep the fix local to the call sites.

Behaviour has to stay the same. The policy is still detailedVision() on both encode paths. The conversation summaries are still computed from model->m_messages at the same point: after the screen struct is filled and before suspension, which is before model is refreshed through resumeTarget. Reading them one line earlier doesn't change what they see. The stop token is still taken from warm->token() before the await, so cancellation keeps reaching collectAccessibilityTask and preparedAccessibilityTask as before. For the Request, accessibility is still moved into fromCapture, and the named request is then moved into prepare. I should check that prepare takes it by value or by rvalue so the move is well-formed. The remaining inline expressions in these calls are either moves of existing locals or plain member reads and references, so I'll leave them alone. Other coroutines in the project probably use the same inline pattern, and those files still need a look.

Edge cases: model can be null after resumption, and the code handles that after each await through resumeTarget or self.data(). Hoisting happens before suspension, while model is still known to be valid, so dereferencing model->m_messages there is fine. The stale checks and the captureID comparison stay unchanged.

For tests, the main check is a build and run on GCC 12 that exercises screenPath, including the fallback where m_latestCaptureJPEG is empty, and the warm-up paths. Those runs should confirm that the gateway receives the expected established and recent conversation context and a valid JPEG. They should also confirm that stopping a warm-up through its token still cancels the accessibility collection. Running under sanitizers should catch any lingering use-after-free across suspension.